TIMESTAMP WITH TIME ZONE values lose their offset on a round trip through the net driver test. A value bound as 13:45:10 at +09:00 comes back only as a UTC instant. The test's display helper converts every offset-carrying value to UTC. Even then, the test skips itself when the engine returns a value without a zone. The engine now keeps the zone in these columns, so the test should show the wall time together with its offset and require an exact match. It should no longer skip the case.

In this test file, `shown()` formats a DateTime `Value`. When the timeSpec is `Qt::OffsetFromUTC`, it calls `toUTC()` and appends a literal 'UTC'. The expected string for the "timestamp with time zone" row is therefore "2024-03-01 04:45:10.000 UTC", for a value built as 13:45:10 at an offset of 9 * 3600. `bindsOfEveryType` compares the value read over the net connection with the value read directly. If the direct value differs from the expected string and the type is TimestampTZ, it calls QSKIP with the note that the engine keeps no time zone. That skip hides exactly the behaviour I now want to check. With the embedded engine's new zoned fetch path and the instant-based comparison in the translator, a stored TIMESTAMP WITH TIME ZONE should come back with its original offset.

I'll change `shown()` to keep the value's own offset and format it with the `t` specifier, not convert to UTC. The expected string becomes "2024-03-01 13:45:10.000 UTC+09:00", which is my reading of how Qt renders `t` for an offset spec. If Qt writes the abbreviation differently, that expectation is the thing to adjust. I'd rather not write the offset by hand the way the new time-zone test's `zoned()` helper does. This test only needs both sides formatted the same way, and `t` is enough for that. Non-offset DateTimes still go through the plain format, so the "timestamp" row is unaffected.

Once the QSKIP is gone, the TIMESTAMP WITH TIME ZONE row must match exactly. That requires both the direct and the net paths to return the offset. If the net driver drops the offset, the first QCOMPARE between the two paths fails visibly, which is what I want. The bind-in-a-condition part that follows then checks that comparing against a zoned bind still finds the row.